The wheel opens centred on the press point. Near a screen edge, or over the taskbar, part of the wheel is cut off or hidden, and some sectors cannot be reached with the pointer. The whole wheel should stay inside the usable area of the monitor under the press.

Today OpenWheel puts the window's top-left at the press point minus m.centre and sizes it m.size. It never checks the monitor's bounds, so a press at x = 1919 or on a bottom taskbar leaves half the wheel off-screen or under the bar. I want a pure function in the geometry header that takes the press, the monitor's work area (right and bottom exclusive) and the DPI metrics. It returns the origin, the real centre, and whether the centre moved. Keeping it free of Win32 lets tests cover it. The caller gets the work area from GetMonitorInfoW, sets pressPoint to the new centre, and calls SetCursorPos when the wheel moved.

Edge cases:
- Each axis clamps on its own, so only the side that overflows moves.
- If the work area is narrower than the window, the wheel centres on the work area instead.
- Monitors with negative coordinates must work. I compute in int64 to avoid overflow, including the very large fallback area.

The tests should pin down exact fits, cases one pixel short of fitting, each taskbar side, scales of 150 and 200 %, and that the wheel moves no further than needed.